Some editor tests are brittle because they pin details that are not the behaviour under test. They force a network-mode flag off before running, require the built cell reference to contain a particular word ("стр"), and require the indicator editor to report a specific term. The tests should check only what users see, so that harmless changes to these details do not break them.

Today `TableLockedCellView` and `ExpressionBuilderMarksACellAndRestoresTheContext` both set `s.NetMode = false` on the shared state before building their windows. The expression-builder test then asserts that `built` contains "стр", ignoring case. In the indicator-roads test, the editor opened from its opener must return `SetStaffing` from `term()`. None of these is what the tests are about. The locked-cell test is about how the cell displays. The builder test is about marking a cell, getting a reference, and restoring `ReportMode` and `CurrentInstitution`. The roads test is about editing through the opener. The NetMode assignment is probably left over, or the flag may be going away. I still need to check its default and whether the fixture resets it, so that dropping the assignment does not quietly change which path runs.

I will drop those lines and keep the checks that matter. In the builder test these are that `built` is non-empty, that `Memo2` reads "1+" followed by `built`, that the window is hidden, and that the context is restored. Those checks already prove the reference is put into the memo without fixing how it is spelled. The roads test keeps its null check on the editor and its edit flow.